A trigger input's edge currently runs the same path as the operator's Start Marking. As a result, a contact bounce or another unit's trigger can abort a part that is still being marked. A trigger could also release a job that only started waiting after the edge. Triggers should start idle machines only, and only jobs that were already waiting should be released.

Today the event thread posts WM_TRIGGER with the machine index and 0. FrameCore::OnTrigger just calls OnStartMarking. That loop asks each machine in turn to Trigger(), and each head-enabled machine that is not waiting has its job aborted and restarted before the next machine is asked. A trigger edge therefore cuts short a running job. There is a second problem: a job thread that arms its wait after the input was read, but before the main window handles the message, would take the stale edge as its own. The fix is to stamp the trigger at the time of the input read and carry it in WM_TRIGGER's lParam. The message comment in this header then has to describe index and stamp for the event thread, and 0, 0 for the document.

The message handler turns the lParam back into a stamp. A stamp of 0 from the document means "now". Trigger() takes the stamp so that it releases only waits armed before it. I keep one shared start routine that is told whether the operator or a trigger started it. For a trigger, it skips any machine that is JobRunning() or already restarting. A refused StartJob should end the command instead of moving on to the next machine. Machine classes and test fakes need the new Trigger signature and JobRunning. Tests should pin two things. First, a trigger leaves a running machine A alone while idle B restarts. Second, a refused start on A stops Start Marking before B is touched.